Writing a very long Title or Company into a compound-file document can produce a value that readers cannot take: 65,535 characters of Title already does this. Such saves should be refused, with an error that names the property and explains the length limit, while values that readers can still take keep working.

The file is a fuzz target. It round-trips a PropertySet by calling setText on Summary property 2 and DocSummary property 15, serializing, parsing the result back, and comparing the text. setText is being changed elsewhere to take the property's display name, so that a value too long to store can be refused with a message such as "the Title is too long for a compound file". The document code will pass propertyName(property). The unit tests pass "Title". Here I pass "Title" for id 2 and "Company" for id 15, which matches what the document layer would pass. A made-up or empty name would not exercise the real wording.

The fuzzer's values are short ("plain" or a few multibyte characters), so the length check never fires here. The round-trip comparison stays as it is. The hostile-file tests elsewhere pin the boundary: a Title of 65,534 characters saves, 65,535 fails with the 65536-byte message, and a 17 MB Company fails. This file only needs the new argument so that it still builds.